When no output format has been chosen, as with a fresh settings file, a junk one, or one whose format value is out of range, the batch converter still runs. It hands each source to ffmpeg with stream copy and writes the copies beside the originals. A dry run or plan reports this as if it were a sensible job. The tool should refuse to start in every mode that plans or converts, with a usage error that says how to pick a format, and it should write nothing. Listing the formats must still work without a format chosen.

Today `Work` parses the arguments, handles `--formats`, resolves the named paths and goes on to plan or convert. It never asks whether the format list, C3_01, has a row. A blank C3_01 counts as row zero when the command line is built. In practice that gives `-acodec copy`: every source is copied beside itself under a new name. This happens in a real run, and it is also what `--dry-run` and `--plan` report. The user most likely forgot to pick a format, so quietly doing a pointless copy is the wrong answer.

I want one check, placed after the settings file, `--preset` and every `--set` have been applied. That way, a preset followed by `--set=C3_01=-1` ends up unchosen and is refused. The check goes after the `--formats` branch, so listing the rows stays possible, and before the named paths are resolved and anything is planned. On failure it goes through `Usage`, giving exit status 2 and a message on standard error with nothing on standard output. I will put the test itself in a small function, `ListToChooseBeforeRun`, that returns the list still needing a row, or null. The message can then take the key from `name()` rather than hard-coding it. A unit test can also pin down that only the format list is required: the other lists may stay blank, as a first start leaves them.

I considered two other routes. One is picking a default format when none is set. That would guess at what the user wants. The other is refusing each source as a `REFUSED` line in the plan. That would run through every path and give exit 1, as if the sources were at fault, when the fault is in the configuration. A usage error before any work matches how a refused `--set` value or a missing `--settings` file is already treated. For that reason the usage text should mention it in two places. The description should say that C3_01 must be chosen, and the exit-status paragraph should list "no chosen format" among the usage errors.

Existing tests that relied on the blank default need updating. The test for a path that gives no file used `--set=C3_01=7` as one of its two modes. That setting now has to go with both modes, with `--jobs=1` as the second mode. The test that kills the program while the converter runs needs `--set C3_01=7` too, or it would never reach the converter. The hostile-settings cases whose files leave the format unchosen should now expect exit 2 and the message, not a copy line.

A new test should loop over a plain run, `--dry-run`, `--plan`, `--output` to a file, and a preset overridden to -1. For each it should check exit code 2 and that standard error begins with the exact message. It should also check that standard output is empty and that the folder still holds only the source file.